A method number given in a request, or on the command line, is accepted if it fits a qlong. But method ids are carried in the call record as 16-bit numbers. So a number like 67636 or -1 ends up calling some other method instead of being rejected. Such numbers should be refused with a clear range error.

Right now callMethod checks a numeric method against kLongMin and kLongMax through integerIn. Anything that fits a qlong passes, including negatives and values above 65535. Because the id travels in the call record as a 16-bit number, 67636 probably wraps to a small, valid-looking id and quietly calls the wrong method. The fix is to narrow the bounds given to integerIn to 0 and a new constant, kMaxMethodId = 65535, with a comment on why. I reuse the existing range helper rather than adding a separate check, so the error keeps the usual "out of range" wording.

The CLI has the same gap. It parses with std::atoi, so I'll switch to strtol there and reject anything outside 0..65535 with a UsageError that reads "0 to 65535". The --save N parsing should not pass a wrapped number on either. Tests should cover 67636 and -1 in run requests, and 67636 on the command line.